The headset command can only read state and set lighting. Users have no way from the command line to change its audio: microphone level and mute, sidetone monitor level and mute, the equaliser preset, or the "magic" voice setting. Add a `headset audio` subcommand that takes those settings as options, so that people can script them and do not need the vendor tool. Document it in the usage text next to the other headset commands.

Right now `Run` sends every `headset` invocation to `RunHeadsetCommand` with the full word list, and that handler knows only `read` and `light`. The usage text follows the same pattern. The LIGHT OPTIONS block also sits in the middle of the per-device lines, between the headset and keyboard entries, so the keyboard line reads as though it belongs under the light options. Because I'm adding a new headset line anyway, I'll move LIGHT OPTIONS below the keyboard entry so that every device line stays together.

I'd rather not enlarge `RunHeadsetCommand`. Audio settings are a separate concern with their own numeric options: mic 0-100, monitor 0-100, eq 1-13, magic 0-4, plus the mute flags. So I'll add a dedicated `RunHeadsetAudioCommand` and declare it in the commands header. In `Run`, I check for `words[0] == "audio"` before the general headset dispatch and pass only the words that come after "audio". The `!line.words.empty()` guard matters, because a bare `headset` still has to reach `RunHeadsetCommand` and whatever error it already gives. Tests should pin down several things. `headset audio --mic 50` should reach the new handler with the options intact. `headset read` and `headset light` should behave as before. Bare `headset` must not crash. The handler should probably reject out-of-range values, and the usage text should list the new line.